The view logic tests and the painting code no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces: the table-driven case arrays, a long conditional in the L-shaped Enter test, the `Painter::Text` signature and the instruction-text ternary in `BuildViewPaint`. Trailing comments are also misaligned. Running the formatter therefore produces noise in unrelated edits, and reviewers have to scroll sideways. These files should be brought into the formatter's canonical layout, with no change to behaviour or to any test's meaning, so later changes show only real edits.

Right now the test file packs its case tables onto as few lines as possible. The unprintable-byte table in `ContentWindowSubstitutesUnprintableBytes` spans two very long lines. The hit-test table in `HitTestIsStrict` squeezes six cases into two lines with uneven padding. The label-colour table in `LabelColoursFollowTheKeyFlags` sits on a single line. In `LShapedEnterEdges`, the `if` that sets `insetTop` keeps its condition and assignment on one line. All of these except the hit-test table are longer than the formatter now allows. The limit is probably 100 columns, judging by where the rewrapped lines end, but I will let the formatter decide the breaks rather than pick them myself.

The cause is layout drift, not logic. Nothing in these tests is wrong. The formatter's output no longer agrees with what is checked in, so every touch of these files would pull in unrelated whitespace churn. The fix is to run the formatter and accept what it produces. I do not want to hand-wrap the lines, because a manual layout would just drift again on the next run. I also do not want to switch off formatting for the tables, because the formatter's alignment is readable enough once the rows wrap.

A few spots need care so that meaning does not change. In the byte table, every `{byte, substituted}` pair has to stay the same and in the same order: 0x01 through 248, with 128, 174 and 248 not substituted and 129, 141, 143, 144, 157, 162 and 173 substituted. In the hit-test table, the six `{dx, dy, hit}` entries keep their values, including the edge cases at `r.width` and `r.height`, which must stay misses, and `r.width - 1, r.height - 1`, which must stay a hit. The `insetTop` assignment only moves onto its own line under the unbraced `if`. It is still the single statement governed by that condition, so the control flow is the same. In `ContentBoxClickPlacesCursor`, only the trailing comments shift to line up with the longer `std::string(100, 'x')` row.

The same formatter pass reaches the painting source. There, the `Painter::Text` parameter list wraps before `background`. The instruction ternary in `BuildViewPaint` breaks before its `?` and `:`, and its two string pieces still join into the same text. The trailing `// left`, `// right` and `// bottom` comments in `PaintKeys` move by one column to align. The default arguments `colours::kBlack`, `colours::kBackground` and `-1` stay as they are. Any other files the formatter touches should get the same treatment in the same pass, so the tree is consistent.

No new test is needed, because no behaviour changes. The existing tests are the guard: they must compile and pass exactly as before, which confirms that no case value or condition shifted during rewrapping. The other useful check is that the formatter, run over these files again, reports nothing to change.